While an assistant answer streams in, the bottom of the text is faded out with a graphics opacity effect on the parts view. The fade should instead blend the last lines into the actual chat background, meaning the window colour plus the accent tint. That requires the screen's backdrop to be paintable for any given region, not only inside the chat view's own paint handler.

Today ChatView::paintEvent fills the whole rect with the window colour and draws the cached accent tint, m_tint, at the top-right corner. It rebuilds the tint through backdropTint when the accent changes. That logic is locked inside the paint handler, so nothing else can reproduce the backdrop. MessageRow fades the streaming answer with a QGraphicsOpacityEffect mask. I'm replacing that with a StreamingFade overlay that sits over the parts view and needs to draw exactly what lies behind it.

So I'll pull the drawing into a public paintBackdrop(QPainter&, const QRect& area). The area is in ChatView coordinates, and the painter's origin maps to the area's top-left, which suits a child widget painting into its own rect. Inside, I translate by minus the area's top-left, fill the area, and draw only the part of the tint that intersects it, skipping the draw when they don't overlap. I wrap this in save/restore so the caller's transform is untouched. paintEvent then paints only event->rect() through the same path. The translation pre-cancels itself, so its output should match the old full-rect painting.

The caller still has to map its geometry into ChatView coordinates. A test should check that a sub-rect painted this way matches the corresponding region of a full paint, both inside and outside the tint's bounds, and after an accent change.